Failed writes to standard output or standard error are silently thrown away today, so when console output is lost to a full disk or a closed pipe, nothing in the run ever says so. Such a failure should still leave the run going. But it should record the run's last-error number, so that a later error report can tell the user what happened to their output.

Right now `console_flush` passes a local `ignored` to `os_write_all`, and `finish` does the same for `os_close`. Either failure is simply lost. `error_report` takes the error number by value and builds its own stderr `Console`, so a write failure there is dropped too. The line reader keeps its own `error` field, which `run_read_line` copies into `run->last_error` and clears. That is a second path for the same idea. I want one place for the error: the run's `last_error`, set at the moment a write or read fails.

So I give `Console` an `int* last_error`, set by `console_init`, and hand it to `os_write_all` in `console_flush`. `error_report` takes the pointer, wires its stderr console to it, and reads `*last_error` for the text. The reader gets the same pointer. Its callers and the benchmark also have to change.

I choose a pointer over a return code because console writes happen deep in output paths that never check a result. A failure must not change control flow, only the number. One subtlety is that a failed stderr write may overwrite the number being reported. The text is fetched before that write, so the report still names the original error.

Tests should pin down two things: a failing write or read sets the shared number, and a run with nothing failing leaves it at 0.